When an update ends in failure, the ad server's refusal number is printed and then lost, because RunUpdate keeps it local. The host needs that number after the update so it can explain, on stderr, why the run failed.

Right now RunUpdate reads the completion record and takes the outcome from offset 4 and the server's result from offset 8. Both are locals inside the loop, and the only thing returned is the exit code. Once the update returns, main and the other steps have no way of knowing what the server said. The new failure explanation in main needs that value to build its evidence, next to the logs it collects.

I'll add a uint32_t& out-parameter instead of changing the return type. The exit code already flows through every step's return value, and changing its meaning would disturb all the callers. The parameter gets set to 0 at entry, so an early return (a failed pipe2, say) or an update that never reports completion leaves it at 0, which means "no refusal". After that I only overwrite it when a completion record arrives.

The header declaration and the single caller in ParseUpdate, which passes host.serverResult, also have to change. A test should check that a refusal record leaves its number in the out-parameter, and that a setup failure leaves it at 0.